Restoring a database has a few loose ends. When the backup path is a symbolic link, the restore links the link itself next to the database, and a relative link there can point somewhere else or at nothing. When a cut-short restore is finished, another program may already have finished it while we waited for the file, and we then overwrite its result. A backup may also need to go into a WAL database without being held to that database's page size. Restores should stay correct in all of these cases.

`PreparedLink::Make` calls plain `::link` on the backup path. Whether that follows a symbolic link is up to the platform. Where it does not, the prepared name becomes a hard link to the symlink, not to the backup file. A symlink with a relative target resolves differently from the database's folder, so the restore could read the wrong file or a dangling one. I'll use `linkat` with `AT_SYMLINK_FOLLOW` so the link always names the file itself. I'll add a comment there, because the reason is not obvious from the call.

`FinishInterruptedRestore` checks `RestoreCutShort` and validates the under-way backup. It then opens the database and waits to take the file. That wait is the gap: another program may finish the same restore and release the file only once it is done. We would then overwrite a good database, and anything written into it since. So after `TakenFile` succeeds I check `RestoreCutShort` again and return true if the restore is no longer pending. I also move `Steps` before opening the connection and mark one step passed there. That probably lets the killed-at-step job stop us at that point.

I also add `CopyOutOfWal`. It returns none when the file cannot be taken because another connection holds it, and otherwise copies through `BackupSource::CopyInto` with the database taken out of WAL mode. A WAL keeps the database's page size, and `BackupSource` now reports the backup's page size. Tests should use a second process that holds the file or keeps reading `CLIENTES` in transactions. It must only ever see the old state or the fully restored one, and the integrity check must pass. A pending restore that another program has finished must stay untouched.